The Create DB2 Database dialog accepts any text for the database location and the log file location and closes on OK. Characters such as < > | " * ? and control characters (tab, newline, DEL) cannot be part of a Windows path, and text holding them probably breaks or changes what the later creation steps do with the location. OK should refuse such a location with a clear message naming the field, keep the dialog open, and put focus on the offending field. Ordinary path characters such as & ; % ^ ' must still be accepted.

The DB2 create dialog stores `m_location` and `m_logLocation` through `SetField`, clipped to `kMaxDialogText`, and has no check on their characters before OK. Nothing stops a user from typing `C:\Zd>pwn.txt` or pasting a value with an embedded newline, and that text then travels into whatever builds the database at that location. The size rules test in the same suite already shows the pattern I want: a refused value raises a message box and leaves the dialog open on the field.

I'll give `CdlgCreateDb2Database` an `OnOK` that walks both fields, database first, then log file. For each byte, cast to unsigned char so bytes at 0x80 and above (non-ASCII names) pass, refuse anything below 0x20, 0x7f, or one of `<>|"*?`. On the first failure it shows "The database location cannot hold any of the characters < > | \" * ? or control characters. Please choose another location." (with "log file" in place of "database" for the second field) as an exclamation box, sets `m_focusControl` to `IDC_DB2_LOCATION` or `IDC_DB2_LOG_LOCATION`, and returns false. I prefer a short deny list over a whitelist because a whitelist would reject legal folder names containing & ; % ^ ' or spaces, which people do use; and I prefer refusing over quoting later because these characters can never form a valid Windows path, so there is nothing to preserve.

Edge cases: a tab or newline inside an otherwise normal path must be refused; a quote pair with a space between must be refused; only one message appears even when both fields are bad, since the loop stops at the first. The colon and backslash stay allowed because every real location has them. The dialog source needs `<cstring>` for `strchr`.

The test should go through a table: two accepted cases (a plain path with its log below it, and one full of & ; % ^ '), then one refused database case per forbidden character including newline and tab, and two refused log cases (`>` and 0x7f). For each, clear the recorded UI, run `OnOK`, and check the return value, that exactly one message was recorded with the exact text, and the focus control; for accepted cases, check that no message was recorded.